The copy-join check still takes the catch-all global state object. It only needs two things: whether the product runs in merge mode, and the user's current format and preset choice. The rest of the code is moving off that global bag and toward explicit configuration and settings. This check should take only the inputs it reads, so callers like the CLI join path can use it without building global state.

Today CheckCopyJoin takes a TGlobalVars. It reads g.MergeMode to decide whether a join is happening at all. It passes g to CurrentPreset to get the chosen preset, and to OutputExtension to build the probe file name from JoinOutputName. Nothing else of g is touched. MergeMode is a product-level property, while the preset and extension come from what the user picked. So I split the parameter into a const TProductConfig for MergeMode and a const TUserSettings for CurrentPreset and OutputExtension. Those two helpers now take TUserSettings in the preset header, which is why this split fits. I could pass only the merge flag as a bool. But CopyJoinAllowed and the conversion run already carry config and settings as a pair, so taking both objects keeps the call sites uniform.

The include of global_vars.h gives way to product_config.h. The header's forward declarations and comment need the same update. The early return stays exactly the same: not in merge mode, not same-as-source, or fewer than two files. A test should pin that a non-merge config, or a single file, yields an empty check. It should also check that with merge mode on and a same-as-source preset, Instead is the format's high-quality preset.